When a mail check re-reads a message from the server, its stored record is removed and a new row for it arrives. If that message was the current row in the message list, the selection is lost and the user's place is gone. The current row should follow the message to its new row.

Today MessageRemoved just calls RemoveStoredMessage and updates the account counts. The row the user was on disappears, and NewMessagesArrived later inserts the re-read copy with Model.InsertRow without touching the current index. To keep the place, I need to know, at removal time, whether the removed record is the one shown as current. So I look it up with Model.FindRow(inbox.AccountId(), position) and compare it to MessageList.currentIndex().row(). If it matches, I read the stored record with ReadSelectedAt and remember the account id and UIDL in two members, ReplacedAccount and ReplacedUidl.

Matching by account and UIDL is the natural key, because the position changes on re-read and the UIDL does not. When a new message joins the list in NewMessagesArrived, I use the row index that InsertRow returns. If the account and UIDL match, I make that row current and reset ReplacedAccount to -1, so a later arrival cannot take the selection. A test should remove the current message, bring it back through arrival, and check that its new row is current.